qnlog can only read units. An operator who sends readings to an MQTT broker also wants to set a unit's digital and analog outputs from MQTT. This should be possible only for units whose config allows commands, and any other outputs should stay as they are.

Today this class offers identify() and read() on a unit's session, so nothing can write an output. An MQTT command names one channel, but the unit sets its digital outputs as a whole pattern. So switching one output has to fetch the present states first (GetDO) and then send the full pattern back through SetDO with only that bit changed, or the other outputs get cleared. An analog output is similar. The code for SetAO depends on the channel's present mode, so I read it with GetAO first and let the caller's `code(mode)` function choose the value. The runCommand side, which knows the command and the settings' conversion, keeps that logic. The queries stay plain. Each call returns a bool like its siblings, probably meaning "queued", and reports through `done`. It runs on the poller's session via commandQueries(), between readings.

Tests should check three things. A switch keeps the other bits. The function gets the mode that GetAO returned. An error in the first query stops the second query from being sent.